The tests and callers reach buttons on the tuning and lambda pages by position number or by legacy object name, such as commandButton(2) or button("Button42"). That hides which command a test is pressing and breaks quietly if the order changes. Each button should be reached by what it does.

Today TuningPage::commandButton(n) returns m_buttons[n - 1], so callers must know that 2 means the block read and 3 means close. LambdaPage::button(name) looks buttons up by names like "Button42". Each command button on the tuning page is going to get its own accessor, readBlockButton, closeButton and so on, and the lambda page will get typed accessors too. Once that happens, commandButton and button go away, and every caller has to move. In this test, readUnit switches to readBlockButton().

The lambdaButton helper here still takes a name string, and the tests built on it probably pass those names. I don't want to rewrite all of those calls. I'll keep the helper and have it use findChild<QPushButton *> on lambdaPage(), the same way edit() already finds line edits. That works because addButton still sets the object names. A test should check that clicking readBlockButton still sends exactly one levelsReceived or levelsReset signal and that the link returns to state 0.